The -geometry option is handled all-or-nothing today. Any -geometry, even one that gives only a position such as "+0+0", makes the game drop its own window size and the default placement, so the window opens at whatever size GLUT picks. When -geometry does give a size, the game's idea of its scale no longer matches the window it actually opens. The wanted behaviour is that -geometry overrides only what it names: position, size, or both. Whatever it leaves out should keep the game's usual value. Separately, a missing display should end the program early with one clear line.

Today createWindows only asks whether "-geometry" appears among the options. If it does, the code calls neither glutInitWindowSize nor glutInitWindowPosition(100, 100). A position-only geometry therefore loses the scaled size, and a size-only geometry loses the default placement. windowScale is also still taken from startScale, from the asked scale, the remembered ScaleSetting, dpi and screen size, even when the player has forced a different pixel size. The scale the game believes in and the window it opens then disagree.

I want to parse the string the way X itself does, using XParseGeometry from Xutil, and look at the returned mask. If WidthValue or HeightValue is set, I let GLUT size the window and derive windowScale from that size with wholeScale(layoutFor(gw, gh)). That way the starting scale matches the window, and it is probably not taken as a fresh choice worth remembering. A size given for one run should not overwrite the player's saved scale, though the saving path still needs a look to confirm that. If no size is given, I keep the computed size. Placement is decided on its own: the 100,100 default applies only when neither XValue nor YValue is set. Negative offsets still count as given.

One edge case is a geometry with only a width or only a height, which leaves the other value at 0. I need to check how layoutFor and wholeScale treat a zero dimension. The new checkDisplay wraps requireDisplay for the -display option, and main calls it after SDL_Init but before the heap and audio are set up, so a missing display fails before the heap, audio or windows are set up. Tests should cover "+x+y" alone, "WxH" alone, both together, and no geometry at all, checking the resulting scale and whether the default position is set.